The simulate command's output step keeps its own list of curve file extensions (.OCV, .AA0, .PRN), separate from the list the voltammogram reader and writer use. When a curve format is added or changed in one place, the other can fall behind, and a curve output may quietly be written as a plain point table. Both places should recognise curve files by one shared definition.

Right now the curve I/O file has a private `formatOf` in its anonymous namespace. It upper-cases the extension and maps .OCV, .AA0 and .PRN to a `CurveFormat`, and it returns nothing for any other extension. `ReadVoltammogram` and `WriteFormatOf` both use it. The simulate code in the other file has its own `isCurveFile`, which checks the same three extensions, and then asks `WriteFormatOf` with `CurveOrigin::Simulated` for the format. So the same list exists twice. `WriteFormatOf` also goes on to handle unrecognised extensions by origin, and that behaviour is probably not wanted for this simulate check anyway.

I'll move the mapping out of the anonymous namespace and rename it `CurveFormatOf`. I'll declare it in the header, which then needs `<optional>`, and add a short comment saying the extension is compared in upper case. The simulate code can then drop `isCurveFile` and branch directly on the optional, passing `*format` to `WriteVoltammogram`. Any other extension still falls through to `PointTable`.

Tests should pin down three things. Each of the three extensions maps to its format in any letter case. An unknown or missing extension gives no format, and reading such a file still throws "unknown file type". Simulate output to a non-curve path is still written as a point table.